When bold and italic overlap inside a word, as in "abc" with "ab" bold and "bc" italic, the Markdown writer gives the overlapping letters the style of what follows them, so a visible part of the post's emphasis is lost. The renderer comparison in the tests excuses exactly this, so nothing catches it. The wanted outcome is that such overlaps survive a round trip through CommonMark renderers exactly, even when the style changes at almost every character. The comparison should stop tolerating the loss, and the random posts should actually produce such cases.

Today `difference` compares the expected and rendered lines character by character. Where bold or italic differ, it skips white space, and it also skips any position where either side is both bold and italic. That second excuse hides a known weakness of the writer: at an overlap inside a word it gives up and lets the overlap take the style of what follows. Writing one run of stars such as "**a*****b****c*" would be paired wrongly by CommonMark's "multiple of 3" rule. The writer is being changed to keep the overlap instead. The style that goes on opens once with underscores over both stretches, and the style before closes and opens again inside it, giving "**a**_**b**c_". So the excuse has to go. Once it does, the test only forgives an emphasis mismatch on white space, and the comment above `difference` has to say only that.

Removing the excuse does little if the random posts rarely produce overlaps. The current generator toggles a style before roughly 30% of characters, and three of its six choices are bold, italic and title colour. A real overlap needs several toggles packed into a word, so it is rare. I want some paragraphs, about one in five, to be "words" paragraphs. In these a style change happens about twice as often, only among bold, italic and title, with no inline code or links cutting in. Their characters come from a small alphabet heavy in letters, with a little punctuation that matters for flanking: ".", "(", ")", "'", the ideographic full stop, a CJK character, "€", and the "*" and "_" that need escaping, plus a space. Typed URLs are left out of these paragraphs because they would break up the words.

Random coverage still needs fixed rows that pin the exact output, because the scheme has several branches. One row is bold first with italic running over its end, in spaced text. Another is italic first with bold over it, inside a word, where the letter after the closing run becomes "&#100;". I also want title colour, which renders as bold, running over italic, and italic nested in bold to the last letter, which stays the plain star form "**a*****bc***d". Further rows cover several overlaps in a row, overlaps against punctuation and CJK, and overlaps at line edges in a list item and a quote. The last covers overlaps next to inline code and inside a link. Each row gives the HTML expected from the renderers, which is what actually decides whether the pairing worked.

The edge cases I worry about are flanking at punctuation, which is why "(", "." and the ideographic full stop appear on both sides of runs. Another is the underscore-opened case, where the style before stays open and the other nests inside it with stars, as in "_b*c*__*d*". That shows up in the several-overlaps row. There are also the character references that the writer emits when a run cannot close against a letter. The expected strings have to match the new writer byte for byte, so I will derive them carefully from the new rules.

While here I am adding rows for lines that would start an HTML block ("<!--", "<div", "</P>", "<?php", "<!DOCTYPE"), for a tag left open at a line's end, and for a lone list marker with trailing spaces after a line. The expected outputs escape the leading "<", "+" and "1." and keep trailing spaces with "&#32;". These are cheap to pin and sit next to the same escaping code, so they still need checking against what the writer now produces.

Other tests change with this. The hard case in the formats test expecting "**a***bc*" becomes "**a**_**b**c_", and the writer's header comment describing the overlap policy needs updating. The rendered HTML in that hard case stays the same, since it already describes the full overlap.